The widget tests repeat the same helper code in several places. This file carries its own paint-event recorder, and the main-window tests have a near copy that only logs opacity. The "render the widget onto a transparent image" boilerplate is also copied into three test bodies. The tokenKey data rows spread each entry over two lines for no reason. I want the shared paint-recording behaviour to live in one place that every test can reuse, the capture boilerplate folded into one helper, and the data table made compact. Test behaviour must stay exactly the same.

Today this test file defines a PaintRecorder class. It installs itself as an event filter on a widget, and on each QEvent::Paint it calls a std::function<double()> probe and appends the result to a public values list. It returns false, so the paint still goes through. The main-window tests have an OpacityLog that does the same thing but hard-codes cwCarousel::Opacity(). Two classes share one idea, and one of them is pinned to a single type and a single value. Rather than copy PaintRecorder a third time, I'll move it into a shared header, PaintProbe.h, as a template PaintProbe<T>. The type it records is then chosen at the use site. The fade test here becomes PaintProbe<double>, and the other tests can include the same header.

The fade test's lambda does more than return a value. It also pushes FadeTimer().interval() into a separate intervals list. So the probe must still take an arbitrary callable and call it once per paint event, in order, just as before. Whatever I put in the header must keep the event filter passive, returning false, or the widget would stop painting and the recorded fades would be empty. The public member the test reads must keep the name values, or I rename it at the read sites. I still need to check that in the header before wiring this up.

The second bit of duplication is capturing a widget as an image. Three tests build a QImage at the widget's size in Format_ARGB32_Premultiplied, fill it with Qt::transparent, and call render with DrawChildren. One lambda spells the offset and region as braces and the other two write QPoint() and QRegion(). These mean the same thing, so a single free function, shotOf(QWidget*), can serve all three. It sits beside inkRows and transparent. The transparent fill matters. The background-corner check compares alpha to 0, and the description check relies on empty pixels being alpha 0, so the helper has to keep that fill rather than something like QWidget::grab, which would give an opaque backdrop. The callers pass rig.widget.get(), because the rig holds the widget in a smart pointer.

In tokenKeyComesAfterTheLastId_data the rows were split over two lines each, probably by the formatter reacting to a first literal that was a bare char array. I'll wrap the first value in QString explicitly. Each row then fits on one line, and the streamed type matches the QString column exactly. The second value stays a literal, as before. Nothing about the expected keys changes.

This is a pure test refactor, so the checks stay the same. The fade test must still see the same sequence of DescriptionFade values and timer intervals. The background corner must still read alpha 0 before SetShowBackground(true). The title-ink measurements at each scale and the transparent bottom 75 rows after the fade must hold as before. Sibling files move in step. The settings-window rig and the main-window tests now include PaintProbe.h, so OpacityLog can go away in favour of the shared template.

What pins this down is simply that the existing suite passes unchanged. If shotOf lost its transparent fill, or the probe consumed paint events, the alpha and fade assertions would fail at once. I don't need a new test for the helpers themselves.